The parser cannot yet handle routine statements (procedures and functions with their parameter forms). Grammar decisions in those forms need a way to reject input cleanly, with an overly deep statement still reported as too deeply nested. They also need to recognise ranges like 1..38, which the lexer splits into two decimals.

The parser frame already keeps a nestedTooDeeply flag and has checkNestingDepth, which throws a RecognitionException saying "statement nested too deeply" at the recorded line and column. When routine grammar is added, some alternatives get chosen by semantic predicates. Then a plain failure inside a statement that is already too deep would hide the real cause. So I am adding noViableAlt for use inside a predicate. It reports the depth error first if the flag is set, and otherwise throws antlr::NoViableAltException at LT(1). It returns bool only so it fits inside a predicate expression. It never actually returns.

Ranges such as 1..38 come out of the lexer as "1." followed by ".38". Rather than change the lexer and risk breaking decimal literals, I am adding two static checks. isIntDot tests for a trailing dot and isDotInt tests for a leading dot, and both guard against empty text. The header also has to pull in RoutineForms.hpp, and the statements aggregate needs Routines.hpp.

Tests should cover both halves of a range and a deeply nested routine body, checking that the depth message wins over no-viable-alt.